With --keep-date, a turned JPEG output keeps the input's date tags, but a PNG written anew loses them. This covers PNG inputs that are turned and other-format pictures written as PNG. Its EXIF time is gone even though the input had one. PNG outputs should also carry the input's date tags alone, with orientation 1, as JPEG outputs do, so that photo dates survive whatever format is written.

Today the PNG branch builds its colour chunks from the read and may clear the colour information for --srgb. It applies an eXIf orientation with auto-orient and then writes the file, but it never writes an eXIf chunk. The reason is that the chunk struct has no place for one, so a turned PNG carries no date. The other-format branch is the same for its PNG output; only its JPEG path builds the dates-only EXIF segment, through DatesOnlyExif(TExif(InputExif(road))). The PNG branch needs the same thing, so I'd rather have one helper, DatesOnlyExifOf(road), used by both branches and by the JPEG segment. That is better than repeating the expression. The colour-chunks struct gains an Exif vector, which the writer emits through png_set_eXIf_1 when it is not empty. A read leaves the field empty, so without --keep-date nothing changes.

The output keeps orientation 1, so nothing turns the upright picture again. This holds in both cases: where the old eXIf was dropped after auto-orient, and where the input had no dates at all and the helper probably returns empty. TIFF inputs should feed InputExif too. The test should check three things with --keep-date: that a turned PNG carries the date, the offset and orientation 1 but not Make or GPS, that without the option it carries nothing, and that a TIFF written as JPEG carries the same.